The Wide Directory Browser dialog, like many other dialogs in the app, doesn't open centred over the window that owns it, so it can land somewhere unrelated on screen. It should appear centred on its owner when shown, matching the app's other dialogs.

Today the frmDirWideBrowser constructor sets its object name, its " Wide Directory Browser" title and its fixed-size dialog flags, but it does nothing about where the window first appears. Its placement is left to Qt and the window manager. The same gap exists across the app's dialogs: the file renamer, favorites, wizards, pickers, About, Tips, and others. So I'm applying one shared helper, centreOnOwnerWhenShown from widgets/screenplacement.h, in each constructor rather than writing move() arithmetic per dialog.

I call it first in the constructor, before setWindowFlags and before layout sizing. That ordering only works if the helper defers the real positioning until the show event, when the final size is known. I still need to confirm it does, and confirm how it behaves when there is no parent. The parent here is passed straight into QDialog. A test should show the dialog over an owner and check that the two centres match. It should also check that the dialog stays on the owner's screen, and it should cover a parentless case.